A result file whose name holds a control character is still read by loadResultLines, and its name can end up in a report. The program never names a result file that way, because a patient's name cannot hold one. Such a file should be refused with an error, and its name kept out of reports.

loadResultLines clears the output list and goes straight to the bounded read. That read accepts only a regular file and refuses directories, FIFOs and devices. Nothing looks for control characters in the name, so a file named with a control character, perhaps placed by hand in the results directory, gets read. Its name then flows into error lines and reports unchanged. The program only creates names from patient names, which cannot contain control characters, so such a file is not one of ours.

I take the part after the last '/' and refuse the file if any QChar there has category Other_Control. I check only the file name, not the whole path. The error uses fileErrorText(EINVAL), then " : ", then the path, and the function returns false before any read happens. A lower-level read guard would not fit, since the concern is what a result file may be called. Tests should feed a name containing a control character through both the command-line tool and the analysis window. They should check that the file is refused, that its bytes are not read, and that the file is left untouched.